Today `--frames A-B` on the gif command fails whenever B is past the archive's last frame. That forces users to know each archive's exact frame count, and it breaks batch runs over archives of different lengths. A B that runs past the end should just stop at the last frame. A start past the end should still be refused. A reversed range should get its own message that tells the user what to write.

Right now ParseFrameRange throws one error, "--frames X: the archive's frames are 0-N", for two different cases: B below A, and any number at or past frameCount. So "3-9" on a five-frame archive is refused, even though it plainly means "from 3 to the end". I want to split these cases. A reversed range gets "--frames 3-1: the range is reversed; write 1-3". An A at or past frameCount keeps the old message, or "the archive has no frames" when there are none. B is clamped with std::min(last, frameCount - 1). I don't want to silently swap a reversed range, because that could hide a typo.

The caller may want to say when it clipped, so the function now returns bool: true when Last was cut. The check `first >= frameCount` comes after the reversal check, so clamping B is always valid there. With frameCount set to SIZE_MAX the same call validates only the text, which suits checking the option before any archive is read. Nothing gets clamped then unless B is SIZE_MAX itself, so it returns false. Tests should pin down that "3-9" on five frames gives 3 and 4 and returns true, that "0-4" returns false, that "2-900" with SIZE_MAX returns false, and the two new messages for "3-1" and "5-9". The header comment and the `--frames` help text need updating to match.